The result cache for the optimizer matches tasks semantically by cosine similarity of their embeddings. The embedding model only reads a task up to its window, though. A long task is embedded from its first tokens alone, so two long tasks that share an opening but diverge later get near-identical vectors. The second task is then answered with the first one's cached result, which is wrong. A semantic match should count only when the model saw both tasks in full. Long tasks should still hit the cache when the text is exactly the same.

Right now `lookup` walks the cache oldest first and skips entries whose files signature, output mode or context budget differ. It returns "exact" when the task text is equal. Otherwise it returns "semantic" when `_cosine` of the two `EmbeddingVector`s is at least `_THRESHOLD`. A bare vector doesn't record whether it came from the whole text or from a truncated prefix. That missing fact is what lets two different long tasks collide. I don't want to lower or tune the threshold, because the vectors really are close. I also don't want to compare text lengths as a proxy, because only the embedding side knows where its window ends.

So the embedding step should report this fact alongside the vector. I'll move the cache to a `TaskEmbedding` that holds the vector plus a `whole` flag. The optimizer gets it from `embed_task` instead of `embed_query`. The semantic branch of `lookup` then requires `whole` on both the query and the stored entry before it even computes the cosine. The exact branch stays as it is, so a repeated long task still matches. Ranking chunks only needs the vector, so `select_context` gets `task_emb.vector`. The header comment needs a sentence explaining why truncated tasks match exactly or not at all.

In the same pass, the optimizer work is moving onto the CPU pool. `CacheHit` currently holds a reference that is valid only until the next store, and that can't safely cross into another thread. I'm making results a `StoredResult`, a shared pointer to a const object that never changes once stored. `store`, `lookup`, `CacheHit` and `optimize` all switch to it. The fixture helpers in this test file have to follow: `result` builds a shared object, and `tag_of` dereferences through the pointer. The existing fixed vectors A, B, JUST_BELOW and ZERO become `TaskEmbedding`s marked whole, so every earlier expectation about thresholds and ordering keeps its meaning.

The new test should store and look up with the same vector A under the same signature, mode and budget, covering all four combinations of stored-whole and asked-whole. With a different task text, only the case where both are whole gives "stored/semantic"; the other three are misses. That pins down that identical vectors aren't enough when either side was truncated. In each case, looking up the identical text must still give "stored/exact", whatever the flags. The cache is cleared between cases so one case's entry can't satisfy another.